The buffers prepared ahead of the colour BMP loads live in one hidden, process-wide object. Because of that, two loads in one process share a single set of prepared buffers. Whatever is never taken stays allocated until exit, and a program that links the code as a library cannot decide when that memory is made or freed. Each user of the loading code should own its prepared buffers, with their lifetime tied to that owner. A load that has no prepared buffers should behave exactly as before. This matters now because the compiler is becoming a library that other programs call, possibly from several threads.

Today the file keeps a `PreparedBuffers` class in an anonymous namespace, reached only through a function-local static `prepared()`. `preparePixelBuffers` restarts that single instance. `resizePixels` takes an optional `fileName`: when it is non-empty and `bytes > 0`, it asks the static for a buffer made for that file, and otherwise falls back to `allocateZeroed`. The worker thread allocates and zeroes buffers in order, publishing each into `ready_` keyed by its index in `files_`. `take` waits on `changed_` until `next_` passes that index or `stopping_` is set.

The trouble is that the static. A second caller's `preparePixelBuffers` call stops the first caller's worker and drops its buffers, and a load running on another thread could then take the wrong set or find nothing. Untaken buffers also live until static destruction. For the library interface now taking shape, the state has to belong to whoever starts the preparation.

My plan is to lift the class into the header as `PixelBuffers`, holding the same mutex, condition variable, `files_`, `ready_`, `next_`, `stopping_` and thread. I also make it non-copyable, because the worker captures `this`. The destructor calls `stop()`, which sets `stopping_`, wakes any waiter, joins the worker and clears everything, so buffers are freed with the object. `prepare` replaces `start`, and `resize` replaces the fileName path of `resizePixels`. `resizePixels` itself keeps only the plain allocate-and-zero behaviour, taking over from `allocateZeroed`. I considered keeping the global and just adding a lock or an instance parameter behind the scenes. But the ownership question only really goes away if the caller holds the object, and a nullable `PixelBuffers*` passed down is simpler than a registry of named sets.

The rest of the behaviour stays as it is. `take` still matches by name and requires `f.bytes >= bytes`. A buffer whose allocation threw `bad_alloc` is still just absent, so the load allocates its own and reports the failure. A buffer larger than needed still gives back its tail pages. The empty-fileName check goes away: `resize` is only called with a real name, and an empty name simply finds no entry unless one was prepared under it. One small change is that `prepare` now returns before spawning a thread when the list is empty, so an owner with nothing to prepare costs no thread. If thread creation fails, `files_` is cleared as before and every load allocates for itself.

Callers need updating. `BmpTexture` gains a `PixelBuffers*` and calls `buffers_->resize` when it has one, or `resizePixels` when it does not, keeping the `bad_alloc` to `Failure` translation around both. The driver no longer builds the prepared file list itself. That logic probably moves behind the library entry point, which would own a `PixelBuffers` per compilation, and I still need to check where it lands and that nothing else calls the old `preparePixelBuffers` or the three-argument `resizePixels`.

Tests should pin down four things. Two `PixelBuffers` objects prepared for the same file name do not interfere, even when used from separate threads. Destroying an object while its worker is still running, or with buffers never taken, returns cleanly without hanging. A load through `resize` yields exactly the same bytes as one through plain `resizePixels`, including when the prepared buffer is larger than needed or the file was never prepared. Finally, a load waiting in `take` is released by `stop`, and the caller then falls back to its own allocation.